The main window builds its six top-level menu commands (Starting Info, Maravel, Sample Data, Forecast, About, History) through a private helper of its own, written out one call at a time. Each call repeats the same steps: add the action, name it, connect its handler, store the pointer. This should read as one declarative list of commands and share the project's common way of wiring form commands, not a one-off copy. The menu must look and behave exactly as it does now: same order, captions, mnemonics, object names, handlers and F10 access.

Right now the constructor calls addCommand six times. Each call adds an action to menuBar() with a caption, sets its object name from a C string, connects QAction::triggered to a Maravel1 member handler, and returns the action so the constructor can store it in a member such as Info or mnuHistory. The helper is declared privately in the header and is tied to this class. Other forms probably need the same name/caption/handler/storage steps, so keeping a per-class copy invites drift. Also, the member being assigned sits apart from the rest of each entry.

I'm replacing the helper with a createMenu() method that fills a local array of form::Command<Maravel1> entries. Each entry holds a pointer to the QAction* member, the object name, the caption and the handler. The array then goes to form::addCommands<Maravel1>(*this, menuBar(), commands), and form.h is included for it. Putting the destination member into each entry keeps everything about one command on one line, and a shared template serves any form class. I could have kept addCommand and only tidied the calls, but that leaves the duplication in place. I still need to check in form.h that addCommands adds actions in array order, sets each object name, connects triggered to the handler on the given object, and assigns through the member pointer. It probably takes the array by reference so the count is deduced.

The header loses the addCommand declaration and gains createMenu(). Ordering matters: createMenu() must still run after setCentralWidget and before the F10 shortcut, as now. A test should check that the menu bar has six actions in the current order with the same object names and ampersand captions, that each stored member is non-null and equals the matching action, and that triggering each action calls its own handler.